When the player takes a screenshot or switches live reload on or off, the game gives no sign that anything happened. The player cannot tell whether a screenshot was saved, where it went, or whether the save failed. The same goes for whether live reload is now on or off. A short message should appear on screen for about two seconds and then go away by itself. It should appear whether or not the frame-rate counter is turned on, so every player gets the confirmation.

Today the HUD draw path only writes text when `state.settings.showFps` is set. It appends an "FPS: %g" string, built in a 64-byte buffer, to `text_`. It then rasterises `text_` with the 9-by-15 bitmap font at a fixed position, in green. There is nowhere to put a transient message. If I appended to `text()` from the shell, the message would be wiped every frame and would still be hidden when the FPS display is off.

I'll give Hud its own note: a string plus an expiry time, set by a `showNote` call that takes the current milliseconds and adds a fixed duration. `note(nowMs)` returns the note while `nowMs < noteUntilMs_`, and otherwise a static empty string, so callers get a reference without copying. The draw block then runs when FPS is on or a note is live. The note replaces the FPS figure rather than sitting beside it, which keeps the single line at the same raster position. For time I use `state.clock.lastFrameTime`, the frame's start, and the shell stamps notes with `platform::current().milliseconds()`. I still need to check that these two really share a clock and unit, or notes will vanish at once or linger. `noteUntilMs_` starts at 0, so nothing shows before the first note. A second note simply overwrites the first and restarts the timer.

The header needs `<cstdint>` and the new members. The shell needs to call it from the screenshot and live-reload commands. Tests should pin down that a note is visible just before the expiry time and empty at exactly that time, and that showing a new note replaces the old text and extends the window.